When a tray host is present but our tray item never manages to register with it, no tray icon appears. Closing the main window still only hides it, so the user has no way back. In that case closing should quit, and the log should say why.

Right now main_window_close_quits treats the tray as usable as soon as the TrayIcon state exists and host_present() is true. Registering the item with the host is a separate step, and it can fail. When it fails, the window hides on close and nothing is left to bring it back. The condition needs both things: a host is present and the item is registered. I keep the outer check on the icon as it is. With no TrayIcon state at all, the function still returns false, exactly as before. I'm only changing the inner condition.

TrayIcon already has item_registered(), on_registration_change and the count kRegistrationTries. So in build_tray I add a callback next to the host-change one. It logs info when registration succeeds and warns with the try count when it gives up, so the close behaviour in the log matches what the user sees. A test should set the host present with registration failed and expect close to quit. It should also check that host present with the item registered still hides the window on close.